The report file is a lasting record that every run appends to, but a block can reach it only in part. A write that fails halfway leaves a torn block. Two runs started in the same folder can interleave their lines. Paths that are not regular files, such as a FIFO or /dev/full, are accepted until a write fails, and a FIFO with no reader can hang the run. Each block should land whole or not at all. Concurrent runs should take turns, and the waiting run should say which process it is waiting for. Anything that is not a regular file should be refused at once with a clear message.

Right now ReportFile holds a stdio FILE* opened with "a". Each point of entry formats its lines and passes them to write_block, which calls open(), then fwrite and fflush. On any failure, fail() prints "mapfit: cannot write <path>: <strerror>" and throws ProgramStop{1}. Stdio may split the data across several writes, and nothing undoes a partial one, so a full disk or an interrupted run leaves half a block. Nothing stops a second process from appending between our blocks either. Because the file is opened with fopen and no type check, /dev/full is only caught at the first failed write, and a FIFO blocks in fopen.

The fix needs raw descriptors and a POSIX record lock held while the file is open. Each block goes out in one write(), repeated only for what a short write left. Signals that would end the program are held back meanwhile, and the file is truncated back to its earlier length if the write fails. All of that is platform I/O with its own includes, so I am moving open, lock, write_block, close_file and fail into a separate source file. This file keeps only the formatting of the blocks. Two small edits follow here. write_training no longer calls open() itself, because write_block has to open the file anyway. write_closing_and_close writes its banner and then hands the close and its error check to close_file instead of calling fclose directly. The header also changes: the member becomes an fd, the class takes an optional WindowSystem for the waiting notice, and it is non-copyable with a destructor.

Tests need to check four things. First, a reader-less FIFO, a FIFO with a reader, /dev/full and /dev/null are each refused with "not a regular file", and nothing is written into the FIFO. Second, the file must not be left open after that refusal. Third, when another process holds the lock, this run reports the holder through status_message. Fourth, once the other process releases the lock, this run's block lands after the other process's text.